The FrameStats report test checks six expected lines with six separate assertions, and each one repeats the find-and-compare boilerplate. When one fails, the output dumps the whole report without saying which expected line was missing, which makes failures slow to read. I want the test tidier and its failure messages to name the missing line, while it still checks exactly the same report text.

The test ReportsCountsPercentilesAndPartsPerFrame builds a report string with Report(stats). It then calls EXPECT_NE(text.find(...), std::string::npos) once for each expected fragment. The fragments cover the frame counts, the drawn and skipped wall-time percentile lines, and the per-frame update, draw-submit and present CPU figures. Each call streams only the full text on failure. Someone reading the output has to work out which fragment was absent, and the repeated shape is noisy, with some calls wrapped oddly across lines.

I'll loop over an initializer list of const char* fragments and run one EXPECT_NE per element. Keeping EXPECT_NE rather than ASSERT means every missing fragment is still reported, not just the first. The failure message streams the fragment, then " not in:" and the report text, so the culprit is obvious. A single combined match or a regex would lose that per-fragment reporting, so I'm not doing that. The fragment strings must stay byte-for-byte identical, including the trailing "\n" on five of them and the trailing comma on the counts line, so that the test's coverage is unchanged. Nothing outside this test needs to change.